Today every backup overwrites the single file db_bak/house.bak. Only one copy ever exists, so a bad or unwanted state can replace the last good backup. The backup window should keep several dated generations in the db_bak folder, list them with their record counts and state, and thin them by configurable retention numbers.

In this header, backupDatabase() both writes the copy and replaces the target, and checkRecordDatabase() raises an error when a file fails its checks. A generation store has to put each copy into a new file it names itself. It must also list every file in the folder with its counts. The copy-writing step is buried inside writeCopyOver and writeServerCopyOver, each wrapped in writeFileOver. So I am splitting out the fill step as fillFileCopy and fillServerCopy, and exposing fillBackup(), which fills a fresh file and returns a failure text instead of renaming over a target. The shownPath argument keeps error messages naming the real destination. Adding a second replace-in-place function would not let the store pick names.

Listing a folder cannot afford the integrity check on every page of every file. That is why checkRecordStructure() exists: it opens the file and checks only the tables. verifyRecordFile() runs the full check through a chosen file layer and returns per-register counts in schema::recordTables() order, which feeds the columns of the list. The fsync helper syncFolder is probably moving to the shared files module. Tests should pin down three things: fillBackup leaves a valid record database with the same counts as backupDatabase, a failure message names shownPath, and the structure check rejects a non-database file.